When the idle-sleep assertion launches a program such as the browser while it holds logind's idle lock, the worry is that the child inherits the lock descriptor. Releasing the assertion must free the lock even if that child keeps running, so the machine can idle again.

TakeLogindIdleLock calls logind's Inhibit and keeps the descriptor that comes back in the GUnixFDList. That descriptor is the lock, and logind holds the inhibitor until every copy is closed. If a program started through ChildProcess::Start inherited it across exec, dropping the assertion would not free the lock, and a long-lived browser would block idle for its whole lifetime. My understanding is that GDBus marks received descriptors close-on-exec. So rather than add my own fcntl call, or make the spawner close every inherited descriptor, I rely on that behaviour. I will document it at TakeLogindIdleLock and pin it with a test so a regression shows up.

The test starts logind, takes the assertion and launches "sleep 30", so the child is surely alive when checked. It then resets the assertion and expects WaitUntilNoInhibitors to succeed. Alongside this I rename the bus helpers to OpenPrivateBusConnection and ClosePrivateBusConnection in BusConnection.h and update every caller. I also drop NO_AUTO_START on the logind Inhibit call, probably so logind can be activated if needed. I note that the desktop inhibitor still only asks a session manager that is already running.